When one application's observer receives a full sync, the state cache config table hands it a copy of the batch, one record at a time. At scale (thousands of ports), that copying slows the agent's startup sync and adds memory. The single observer that takes every record should get the batch itself, unchanged.

Today StateCacheConfigTable::Notify builds byType, which maps object types to observers. It collects the applied indices and the per-observer lists. Then it walks the applied records one by one, looks up each record's observers with byType.equal_range, and builds a separate list for each observer. Those lists are then handed to ProcessConfigRuntimeStateUpdate or ProcessConfigDesiredStateUpdate, depending on side.runtime. In the common full-sync case, one observer takes every record, so this just makes a second copy of the whole batch. I want to add a fast path before the loop. It applies when lists has exactly one entry, applied has the same size as updates, and each applied[k] equals k with a type that byType knows. In that case the path passes updates straight to lists.front().first, with fullSync, and returns.

I check the order of the indices, not only the counts. Otherwise a reordered or filtered applied list could slip through and send records that were never applied. The general path stays as the fallback. For tests, I want three cases. A full sync with one observer gets the same records, in the same order, that the copying path would give. Two observers still each get their own subset. A batch with one unapplied record does not take the fast path.